After a manager corrects records by hand, the forced clock-out pass can skip an employee whose latest IN by time is still open. The same can happen when it cannot write while another program is writing the file. An open IN left at the end of an employee's sequence should always be closed. Passes that have nothing to write should not fail because the file is busy.

Today ForcedClockOut::run takes the transaction and lock before it reads `after(windowStart)`, so every pass can fail while another program is writing, even when nothing is due. Its staleness check also compares `latestPunchFor`'s record number with the highest record number read per employee. A hand insert of a missing OUT for an earlier day, or an OUT moved back a day, gives the highest record number to a row that is not the last by time. The check then fails, so the employee is skipped every pass and the open IN stays open.

I'll read first and lock only when there are OUTs to write. I'll keep each employee's last row as read, which `after` yields last once its ordering adds "Record number" as a tiebreak. I'll compare it under the lock with a new `latestByTimeFor` over the same window, matching number, time and clockOut. A test should cover an inserted OUT on an earlier day, a moved OUT, an uncorrected employee, and two INs in a row. It should expect five OUTs, then zero on a second run.